The shared per-listener state (service handle and auth mode) sits in a JSON-RPC header, yet the binary RPC, Klar and HTTP paths all depend on it, and the error-code header pulls it in too. Make the error header stand alone and the shared state protocol-neutral, without changing any behaviour.

Right now this error-code header reaches its error object only through jsonrpc_state.hpp. That header also carries the per-listener state. So anything wanting just an error code drags in the whole state, and the state header cannot itself use the error codes without a cycle. I am moving the state into a service-level front-end header, and every includer (binrpc connection, ndjson, HTTP, request answering, Klar phase 3, TCP and UDS servers, auth methods, payload, the tests) switches to it. Given that, the error object belongs here with its codes. It keeps its fields: a code, a message, and optional JSON data that this front end never sets. It also keeps a defaulted equality so tests can compare errors. This means the header now needs nlohmann/json and optional directly.

The auth-mode environment reading probably moves alongside the state, so the auth-method header loses those declarations. That needs a look at the callers. A test should include this header first in its own unit, so it is proven to compile alone. It should also check that two errors with equal code and message compare equal.